Grouping relation pairs by level is slower than it should be, and it barely uses larger machines. All levels at once use at most two parts, and only with six or more usable processors. The hash table used for grouping clusters badly when many pairs share a first class. Reading a ranked kind entry goes back to the records for its pair. I want faster grouping that scales with the cores, up to a sensible cap, and gives exactly the same groups, counts and order as sorting each level alone. That includes odd or excessive part counts and empty stores.

Today CollectGroups keys each pair as (second << 32) | first, which is `keyOf`. It hashes the key into a linear-probing table using `(key * 0x9E3779B97F4A7C15) >> 17` masked to the table size. Those bits of the product come from low positions. While the table is small, the bits above 17 that the mask keeps lie below bit 32, and those depend only on the low 32 bits of the key, the first class. All pairs sharing a first class therefore land on one home slot and fill long probe runs. I want the home taken from the top `bits` bits of the product, so both classes move it. That means tracking a bit count instead of a mask. `place` derives the mask from the table size, and growth simply adds one bit.

The read-ahead ring prefetches the slot of a record 16 ahead. It prefetches even for keys that belong to another part, and the part test only happens when the key is consumed. With more parts, most prefetches would be wasted. So I'll zero the key in `readAhead` when `ofThisPart` rejects it. The main loop then only checks for a zero key.

Groups currently travel as KeyedGroup, which is the key plus a Group of record and count. GroupPairs sorts them by key and then copies out the bare Group. KindEntry later reads `records_[g.record]` to recover the pair, which is a scattered access into the chunked records. I'd rather Group itself hold `first` and `second` with a `Key()` accessor. Then KeyedGroup disappears, the sort works on Group directly, the copy goes away, and KindEntry answers from the group alone. The cost is that each Group in `byCount_` now carries the pair. That is probably worth it given how often entries are read by rank. PlaceByCount and the header declarations change to take plain Group vectors.

For parallelism, the default becomes half the usable cores, clamped to between 1 and 4. Level 1 gets that many parts and level 2 gets half as many, rounded up, since it has fewer pairs. The other levels stay whole. The current merge folds each part into one growing vector, so early groups are copied again for every later part. With up to four parts, or arbitrary counts from callers, I want a pairwise merge by first record. It runs in rounds over neighbouring lists, so each group is copied about log2(lists) times. An odd list at the end is carried into the next round by swap, and each pair of inputs is freed as soon as it is merged. This goes in a static helper that leaves the input empty and returns an empty vector when there are no lists. The comment on SortAllLevels needs rewording to match.

The edge cases matter. With more parts than distinct pairs, some parts return nothing and must merge cleanly. An empty store must give zero kinds and zero sorted counts at every level. Odd part counts exercise the carried list. The merge keys on `record`, and first records are distinct across parts because each pair falls to exactly one part. The merged order is therefore the first-met order that PlaceByCount relies on to break count ties without sorting. Memory failures still throw bad_alloc inside the try blocks, and the existing handling applies.

Tests should compare SortAllLevels against per-level SortPairs and SortByCount for part counts including 5 and 16. That gives an odd number of lists to merge and more parts than the default cap. A small store with four records should check that 1, 2, 3, 4 and 9 parts give the same listing: counts descending, ties in first-met order, the pairs swapped on level 2, and level 3 empty. An empty store sorted in 6 parts should report nothing.